The save and print dialogs forget everything between uses. Every export has to pass the title, filter, suffix and proposed path again, and nothing keeps the path chosen last. Every print starts from a fresh printer, so the user's settings are lost. When the machine has no printer, the print dialog opens anyway and does nothing useful. It should instead report "There is no default printer currently selected".

The wanted behaviour: a save dialog that remembers and proposes the last path, and a print dialog that keeps its printer for the next print and the next showing. Tests must be able to simulate a missing printer and capture confirmed prints to a PDF.

Right now GetSaveFileName takes a SaveFileRequest holding title, filter, defaultSuffix, proposedPath and confirmOverwrite, and returns an optional path. ExecPrintDialog takes a QPrinter that the caller owns. Both are stateless. The callers therefore have to keep the last file name and the printer themselves, and probably some do and some don't. Neither function checks whether a printer exists. Under the test script, ExecPrintDialog records printer.docName() and answers from printAnswers.

I want the state inside the dialog objects. SaveDialog holds Filter, DefaultExt and FileName. Execute returns a bool and, on confirm, writes the chosen path back into FileName, so the next Execute proposes it through selectFile. On cancel FileName stays as it was. I am dropping the title and the overwrite choice. Every use I care about is one file type with no overwrite question, so DontConfirmOverwrite is always set. The alternative is to keep the request struct and have each caller remember the result, but that leaves the remembering duplicated across call sites.

PrintDialog owns its QPrinter through a unique_ptr. It is created lazily in HighResolution mode on first use of Printer(), so settings survive between prints. Because QPrinter is only forward-declared in the header, the constructor and destructor have to be defined out of line in the source file. The header also needs <memory>.

Execute first checks availability. With a script installed, it uses the script's printerAvailable; otherwise it checks QPrinterInfo::defaultPrinter().isNull(). If no printer is available it throws Error with the exact text "There is no default printer currently selected". This check runs before Record, so a missing printer is never recorded as a shown dialog. Under the script, an empty printAnswers or a false answer means cancel. A true answer with printToFile set switches the printer to PdfFormat and points it at that file, so a test can check real output.

The script gains printerAvailable, defaulting to true, and printToFile. While I'm in the header, Guarded's lambda is narrowed to take no arguments. That needs checking: any connect that passes signal arguments into a Guarded handler has to still compile. Every caller of the old functions must be moved to dialog members. I still need to look for them.

Tests should pin down several things. A confirmed save updates FileName, and a cancelled one leaves it untouched. The second save dialog proposes the first answer in what it records. printerAvailable set to false raises the exact error text and records nothing. A confirmed print with printToFile produces that PDF. A false or missing print answer returns false.